Drawing huge shapes with the DC makes it hang. This includes an ellipse millions of pixels across or a diagonal line spanning a billion pixels. The drawing code walks every row or pixel, even the ones far off-surface. Such shapes should be clipped to the surface and drawn promptly, and the visible part should still render correctly.

Right now EllipseSpans builds one span for every row of the box. SplitEllipse then calls OnRim per pixel, and each OnRim does up to four Inside lookups, so a 4,000,000-pixel ellipse costs millions of rows and far more pixel tests. LineTo always steps through raster::LineCover, so a diagonal line billions long is walked off-screen. Rectangle probably needs a look too, though the test's huge rectangle may already be cheap through Fill's clipping. For the ellipse, I limit rows to one above through one below the visible area. The rim test needs the neighbouring rows, so a cut at the surface edge must not make edge rows look like rim. SplitEllipse then works per row from the spans above and below, with no per-pixel loop. For long slanted lines I hand them to QPainter::drawLine, which clips them. Short or axis-aligned lines keep the exact stepped path.

The test should draw all three shapes with no stall. It should also check that interior pixels, such as (20,20) and the left edge (0,10), come out in brush colour and not rim, which a clipped-row bug would break.